When two workstations start against a fresh database at the same moment, the one that waits for the other to set up the database support often fails. It either gives up waiting too soon on a busy server or then tries to create what the first one just created. The waiting workstation should simply pick up the finished setup and carry on.

Today ensureSupport opens a transaction and takes pg_advisory_xact_lock inside it, then calls supported() again and creates the objects. The second workstation blocks on that lock inside its own transaction. Once it gets the lock, its look-up probably does not see the function the first one committed, likely because the snapshot dates from before the wait. So it runs the kSupport statements again and fails. The wait itself is also bounded by what is probably a 3s lock_timeout, which creating the support on a loaded server can exceed.

I will take a session-level pg_advisory_lock outside any transaction, with lock_timeout raised to 60s for that wait and set back to '3s' afterwards. Then supported() runs in a fresh statement, and only when it is still false do I open BEGIN, create, and COMMIT. Because the lock now outlives the transaction, I must unlock explicitly on success and also on error. On error I roll back only if a transaction is open, which needs session.inTransaction(). That helper still needs checking or adding. A test should run two sessions concurrently on an empty database and expect both to succeed. It should also check that the lock is free afterwards, including after a failed creation.